A logging run that is stopped with Ctrl-C, a kill or a terminal hang-up currently exits with the same code as a run that finished on its own. Scripts cannot tell an interrupted run from a completed one. An interrupted run should still close down cleanly, but it should report a distinct exit status.

At present HOST_run_navigation returns HOST_EXIT_OK at the end of every run that no output fault stopped. The end can come from the replay file running out, --count, finish.txt or a SIGINT. The stop request itself carries no record of who asked for it. The signal handler therefore only needs to set a separate flag, exposed as HOST_interrupted. The run consults it after the orderly close-down and returns HOST_EXIT_INTERRUPTED. I keep the close-down unchanged, so saved start-up files and flushed recordings still happen. I am not adding a new exit path from inside the handler.

The link test's second logging run is ended by SIGINT. Its return code has to become HOST_EXIT_INTERRUPTED. The checks that log_init.dat and flash.alm match the saved images, and that the RTC line appears, must still hold after an interrupt. A hang-up of the target's port is a different case: it should give HOST_EXIT_INPUT_FAULT. The real-time RTK path also needs the same interrupted return, and probably other tests that send signals need a look.